The overflow test checks that a coefficient too large to write stops the run with the right message and leaves the earlier .fdt and .par files and the folder contents untouched. It only covers the default way of walking the sections. Sections can now be walked spread over several worker threads, and nothing checks that an overflow found by a worker is reported the same way. I want the same guarantees tested for a single-thread walk and for a walk spread over several workers. A worker-only failure would then show up in the test.

Right now StopsTheRunAndKeepsTheEarlierResults runs the low-pass circuit once and keeps its .fdt and .par bytes. It then rewrites c.crc with the overflowing circuit and calls RunEngine with its defaults. It expects the single message naming the section, the old file bytes unchanged, and only c.crc, c.fdt and c.par in the folder. With a walk spread over threads, the overflow may surface inside a worker task instead of on the calling thread. That path is where a second or missing message, a half-written file or a stray temporary file could appear, and it is currently untested.

The other tests already use the helpers RunEngine(path, host, false, settings), OneThread() and Spread(workers, taskTerms), so I'll reuse them. I'll loop over OneThread() and Spread(3, 1) and run the whole scenario inside the loop body, with a fresh TempFolder and a fresh RecordingHost each time. This matters because host.messages accumulates: a shared host would make the exact message comparison fail on the second pass. A fresh folder also keeps the file-list check meaningful. The first, successful run keeps the default settings because it only produces the baseline files. Only the failing run gets the explicit settings.

I chose a task size of 1 so that even small overflowing circuits are cut into several tasks across 3 workers. That makes it likely the overflow is hit on a worker and not the caller. The expectations stay identical for both settings: exactly one message, byte-identical earlier outputs, and no leftover files. The test is parameterised by section, so both the numerator and denominator overflow cases get the spread walk.